The hostile local service can already flood searches and pictures, send huge lists, cookies, downloads, names and tokens, and serve a video where a sound is expected. It cannot yet hand the client a ringtone whose name is awkward to save. Such names include ".", "..", only blanks, a very long run of CJK characters, one with a right-to-left override, and one a user's file already has. Tests and the hostile demo need these ringtone download answers so that saving ringtones can be checked against them. The demo's own ringtones should also appear under such names.

Today `HostileAnswers::kinds()` returns a fixed brace-initialised list of eighteen kinds, from "huge-search" to "video-source". `response()` matches the kind string against each of these in turn and returns false for anything else. `scriptDemo()` sets up the flooded answers and adds the header flood to POST answers. Nothing in this file touches the ringtone shop. That leaves no way to make `/bells/download` answer with a name that is hard to turn into a file.

The names themselves belong with the ringtone shop, so `DemoBells` gets the key list, the name for each key and a ready-made download answer built around 601's sound. I don't want to copy the keys into this file. The hostile kinds should instead be derived from `DemoBells::hostileNameKeys()` under a common "bell-named-" prefix. Then any key added later becomes a kind with no edit here. Because `kinds()` now appends a computed list, its return needs an explicit `QStringList{...}` so that `operator+` applies. The alternative would be one hand-written kind per name, like the existing entries. That would duplicate the key strings and let the two drift apart.

In `response()` I check the prefix first and then require the exact kind to be in `bellNameKinds()`. The second check matters: `hostileName()` falls through to the bidi name for any key it does not recognise that does not start with "cjk". Without the check, a mistyped "bell-named-whatever" would quietly answer with the bidi name instead of being refused. The key is the rest of the string after the prefix, found with `qstrlen` on the shared constant. `response()` only has a `const LocalService&`, so I find the `DemoBells` through `findChild`. If the service has no ringtone shop, I return false, just as for an unknown kind, rather than invent an answer.

`scriptDemo()` should also rename the demo's ringtones 601 to 604 through `useHostileNames()`, but only when a `DemoBells` child exists. `DemoBells::useHostileNames()` itself skips ids that are absent. I also need to include "DemoBells.h". The header's class and `scriptDemo` comments should mention the new kinds and the renamed ringtones.

A test should check four things. First, `kinds()` contains "bell-named-" followed by each key. Second, `response()` for each such kind on a service with `DemoBells` gives a JSON answer whose name equals `hostileName(key)` and whose source is 601's encrypted address. Third, an unlisted "bell-named-" kind is refused. Fourth, the same kinds return false on a service without `DemoBells`. A check after `scriptDemo()` that the listed ringtones carry their hostile names would cover the demo path. The download holder tests for free names and file modes probably exercise what the client does with these answers, and they still need a look to confirm that.